Mission placement helpers can only create onlookers and casualties uncontaminated. The upcoming biowarfare factory mission (28) needs contaminated workers on the site and contaminated passers-by around the factory. The helpers should be able to place them with a given contamination, while existing missions keep working unchanged.

Right now PlaceGaffers for a single storey calls CreateGaffer with a hard-coded 0 as the last argument. PlaceCasualty likewise passes 0 to CreateVerletzter. The header comments say "uncontaminated". Mission 28's briefing describes three contaminated workers and contaminated passers-by, so its setup code has no way to use these helpers. The alternative is to call CreateGaffer and CreateVerletzter by hand in that mission, which would duplicate the row loops the helpers exist to avoid.

I'll add a trailing std::uint8_t contamination parameter, defaulting to 0, to the storey overload of PlaceGaffers and to PlaceCasualty, and forward it in place of the literal 0. The default means existing callers compile unchanged and still get 0. The per-row-storey overload stays uncontaminated, since nothing needs it yet. The comments change to say 0 means none. A test should check that the default still yields contamination 0 and that a nonzero value reaches every created row.